The cutoff between ASCII regions that keep their digits as bits of one word and longer regions that count digit runs into a buffer is the bare number 64. It is restated in comments and in a `< 64` test in `RegionText::assign`. The limit should be stated once, with its reason (bit 63 stays clear), so the places that depend on it cannot drift apart.

Today `digit_run` reads from `digit_bits_` when `masked_` is set and from `digit_run_` otherwise. The comment above it says a region of fewer than 64 characters is masked, and that bit 63 being clear is what stops a run count. `mask_ascii_digits` documents its input as `n < 64`, and `assign` picks the masked path with `end - begin < 64`. The same limit appears in four places as a literal, and only one of them names the reason. I want one named constant on `RegionText`, `kMaskedChars = 63`, with the bit-63 explanation moved onto it. The tests then become `<= kMaskedChars`, which is the same bound as `< 64`, so behaviour does not change. I prefer counting the characters that fit over restating "fewer than the word width", because 63 is the real capacity once the stop bit is reserved.

`assign` has to switch to the constant, and the doc comment on `mask_ascii_digits` has to change with it. Other code that still hard-codes 64 for this limit probably exists and needs a look. A test should pin the boundary: a 63-character ASCII region takes the masked path and a 64-character one takes the buffer. A digit run reaching the region's end should also report the same values either way.